Rounding a stored amount to its decimal places is far slower than it should be. The first step of ArredondarDecimal writes the value out as text with one decimal more than the places, using formatFloat with a "0.000…" mask, and then reads that text back with parseFloat. Every amount that gets saved pays for building a mask, formatting and parsing. I want the same half-away-from-zero step done on the number itself, with no text round trip. The result must match what the text route gives today, bit for bit, so no stored amount changes.

Today step 1 of ArredondarDecimal builds a mask of casas + 1 zeros after the point. It formats the value with formatFloat, parses the result with parseFloat using ',' as the separator, and falls back to the original value if the parse fails. Step 2 then divides by the power of ten with ties to even. The work in step 1 is almost all string handling. The rounding that matters already happens inside the formatter, on the Decimal that toDecimal produces and roundDigits trims. So I'll add a roundHalfAway(value, places) in the format code. It reuses toDecimal and roundDigits directly and turns the rounded digits back into a double without going through a mask.

Converting digits back to a double needs care to stay exact. The decimal has at most 15 digits, probably because toDecimal works to 15 significant digits, so the mantissa m fits an int64 and is exact as a double. The powers of ten up to 1e22 are exact doubles. When the exponent k lies in that range, one multiply or divide rounds correctly to the nearest double. Outside that range I build the short text "m e k" in a small buffer and call from_chars. If from_chars fails because the value is out of range, nearestDouble returns nothing and roundHalfAway returns the value unchanged. That matches the value_or(valor) fallback in the old path.

Running toDecimal on every call still costs something. For the common case I add a fast path: places from 0 to 22 and a product |value| × 10^places below 1e13. The 15-digit decimal is within about 5e-15 of the value, relative. The computed product is within about 1.2e-16 of the exact one. So a product farther than product × 1e-14 from the nearest half rounds to the same whole number n as the digits would. And n / scale, with both exact, is the nearest double. Products near a half, large products, and large place counts all fall through to the digit path. I'd rather be slow there than risk a different bit.

The edge cases need explicit handling. NaN and infinities come back as they are. Zero, and anything that rounds to zero, comes back as +0.0, never -0.0. Negative values are rounded by magnitude and then the sign is put back.

In ArredondarDecimal, step 1 becomes a single call to roundHalfAway(valor, casas + 1); step 2 stays as it is. The test has to compare against the old text route itself and check bit equality, not closeness. It should cover place counts 0, 1, 2, 3, 4, 7, 8, 12, 16, 23 and 30, so some lie past the exact powers. It should use fixed cases such as 1.005, 2.675 and 99.995, values near the limits (5e-324, max, 1e22, 1.5e23), and many random halves nudged one ulp either way. Random bit patterns across the exponent range should be included too. A separate check should pin that -0.0 and -0.004 at 2 places give +0, that NaN stays NaN, and that -inf stays -inf. A test of ArredondarDecimal against a copy of the old two-step rounding is also worth keeping.